The simulated machine description lets a SCSI port have buses, but a bus cannot hold any devices. There is also no way to say which driver model answers for a port, or to mark a port's driver as not loaded. Scenarios with real disks, controllers or unloaded drivers cannot be described. Machine descriptions need to express all of this so the simulated SCSI side matches real servers.

Right now BusConfig is an empty struct. The parser pushes an empty bus for every entry in "buses", and PortConfig only has a number, an optional driver, its buses and an optional service. Nothing downstream can build drives, because the config never says what sits on a bus. I am giving BusConfig a vector of DeviceConfig. PortConfig gets two more fields. The first is a PortFamily, whose default is the family the driver stands for. The parser derives it from the driver name and lets an explicit "family" override it. The second is a present flag, true by default, so a port can be described whose driver is not loaded.

A port without a driver falls back to ScsiPort. I am keeping family separate from the driver string instead of always deriving it, because tests need combinations a driver name cannot express.

When a port is not present, its drives should still be added to the world, but no device objects should be created for it. QZV controller numbering has to count every QZV port, loaded or not.

Tests should cover the following:
- the default family when there is no driver
- an explicit family overriding the derived one
- rejection of an unknown family name
- a port with present set to false getting no SCSI device

I still need to check the device parsing and the cross-port validation in CheckDevices.